The hot checking path, the deciding walk that only answers pass or fail, is bloated by error-path code. Index and dict-key path segments are built in templated code inlined into every frame. A union's error recording also sits inline in its check. The fast path should stay small, with explaining behaviour unchanged.

Right now PathStep has a template constructor that takes a segment-making lambda. It pushes only while recording, so a deciding walk builds no segment. But the lambda body, whether it constructs an IndexSegment or calls errors::key_segment, is instantiated inline in each frame that descends into a part. FieldStep already avoids this by pushing out of line. I'll extend that pattern rather than keep the generic template. IndexStep takes a size_t and KeyStep takes a PyObject*, and each has a static push function defined in this file. The key push has to keep passing context.pending_error to key_segment and then call note_pending, as the old lambdas at the call sites probably did. That needs a check.

Every PathStep use site has to move to the matching step. For check_union, I'll split the recording branch into its own explain_union, and move the union error record into a cold, noinline helper. Tests should confirm that error paths still list indices and keys exactly as before, including keys whose segment-building leaves a pending error, and that union error messages are unchanged.